The filter box caption misdescribes text filters. A value typed for a text column, such as ADI, is matched as a prefix (the SQL is ADI LIKE 'ah%'), but the box shows "ADI = 'ah'". The box text should say it is a prefix match, so users see what is really filtered.

Today itemText renders every ordinary criterion as the caption, the lowercased operator text and the quoted value. For a typed text value this gives "ADI = 'ah'", while GridFilterToSql turns the same item into ADI LIKE 'ah%'. The box therefore claims an exact match that is not happening. The fix is to catch, in itemText before the generic return, text or other-kind fields that hold a non-empty string value with an Equal, NotEqual, Like or NotLike operator. These are shown as "like 'x%'" or "not like 'x%'", adding the trailing % only if it is missing. I check this way rather than changing GridOperatorText, which probably serves places other than the box text.

Null values keep their "is blank" wording, because that check runs first. Numbers and dates keep the plain form, which is why "ODANO > 101" stays as it is. The empty-string case is excluded. Two tests need updating: the grid filter-row test must expect "ADI like 'ah%'", and the FilterBoxText test must expect "Misafir Adı like 'Ay%'".